The RTF-to-HTML export for notes produces broken or lossy HTML. Bold, italic, underline, sub/superscript and font spans are closed in the wrong order and leak across paragraphs. A font index missing from the font table aborts the whole conversion. Wide text loses every character outside the ANSI code page. Hyperlink fields are dropped, and footnotes are spliced into the middle of the body text. Pictures ignore their display size, and shape pictures can appear twice. I want well-nested HTML that keeps links, characters, footnotes and picture sizes, so pasted documents look like the original.

Today DoNewText keeps two pieces of memory: FLastProps and FLastSpanStyle. On each run it closes the style tags the new run drops and then decides about the span. It emits the paragraph's DIV and opens a new span. Only after that does it close the previous sub/superscript, and then it opens the new styles. The closes and opens are not mirror images, so a SUB can be closed inside a SPAN opened after it, and B/I/U are closed in table order rather than innermost first. On top of that, SpanStyle throws "List index out of bounds" for any font index outside the table, so one bad \f stops the conversion. Convert also pushes wide text through WideToAnsi, which loses characters.

I am going to replace the pair with an explicit stack of open inline elements, ordered outermost first: link, span, bold, italic, underline, sub or sup. For each run I build the wanted list, keep the common prefix with what is open, close the rest from the top, and open the remainder. That gives correct nesting by construction. It is simpler than patching the conditions in DoNewText, which grow with each new element. Closing a paragraph closes everything with CloseInlines(0), so nothing leaks into the next DIV. An empty run starts or breaks a paragraph and opens no inline element. A missing font now just means the default font, with no exception.

Notes need a second output. I keep two flows, body and notes, each with its own output, open stack and DIV state, and DoNote switches between them. The body's open elements therefore wait while a note is written. At the end the notes flow is closed and appended after an HR. If the document ends inside a note, I close it first. Note numbers become paired anchors (_ftnref/_ftn) so the body and the note link to each other. When the number already sits inside a hyperlink result, I write the plain number instead, to avoid nesting anchors. This depends on the reader gaining OnNote and OnNoteNumber, and a Link in its state from a parsed HYPERLINK instruction. Converting wide text also needs the reader's new RawCodePage: I pass UTF-8 with 65001 so the characters come through unchanged.

A link target comes from the document, so only some schemes are turned into an A element: http, https, ftp, mailto, file and news, plus bare paths and single drive letters. A scheme such as "javascript:" would run in the note, so that text stays plain. Inside a link, TextToHTML must not detect links again, since that would nest anchors; that is what the new findLinks argument is for.

For pictures, DoNewPicture currently writes "</DIV><DIV" without checking that a DIV is open or closing inline elements, and it never writes the head when a picture comes first. I route it through the flow state. The size becomes picwgoal/pichgoal converted from twips to pixels (96 per 1440 twips) times the scale, clamped to MaxImageSide. A metafile is played at no more than its own size, unless its larger side is under 64, and playback goes through TrapVoid so a failing metafile yields an empty tag. A shape's copy for readers without shapes is skipped when the shape already produced a tag. The flag is reset on text so that separate shapes still show. The reader no longer passes a null picture, because include-picture loading is going away.

Tests should check correct nesting when styles change mid-paragraph, and that an out-of-range font index no longer fails. They should check that non-ANSI characters survive Convert, that hyperlink fields become anchors while "javascript:" targets do not, and that notes appear after HR with working anchors, including a document that ends inside a note. They should also check that picwgoal drives the img size and that shape copies are not duplicated.